When Lentaro crashes, its local socket for the program folder leaves a file behind. The next start has to clear that leftover before it can listen. The owner's socket should be a name that goes away with the process, however the process ends, so nothing stale remains.

Right now listen() sets UserAccessOption on the QLocalServer. It also calls QLocalServer::removeServer(name) before listening, because a crashed owner leaves its socket file under that name. That works only because the folder lock has already told us the old owner is gone. It also depends on the removal succeeding. An abstract-namespace socket avoids the leftover file altogether: the kernel drops the name when the process dies. So I switch the server to AbstractNamespaceOption and drop the removeServer call. I prefer this to hardening the cleanup, because it removes the cause, not the symptom.

The client side has to match. askOwner() must set AbstractNamespaceOption on its QLocalSocket, or it will look for a file and never reach the owner. Abstract sockets are a Linux feature, so other platforms still need a look. UserAccessOption goes away, and that access change probably deserves a check. The class comment should say the socket is abstract. A test should kill an owner and confirm that a new start both owns the folder and answers a later start.